When a capacitance solve fails to converge in the paired reading, the failure message still reports a relative residual. In that reading convergence is judged by energy error instead. The message should report the energy error reached and the tolerance asked for, so users can tell how far the solve fell short.

Today, when a solve's result `r` is not converged, the loop in `capacitance()` formats one message in every case: the conductor index, `r.relative_residual` and `r.iterations`. In the paired reading the solves are probably stopped by an energy criterion. The header comment backs this up: there the bounds are the products of the solves' energy errors E_i E_j. So a residual figure says little about why the solve failed. I branch on `paired`. In that case the message gives `r.energy_error` alongside `solver_options.energy_tolerance`, so a reader sees both what was reached and what was asked. The plain path keeps its existing wording unchanged.

I prefer this to printing both quantities in every case. In the plain reading the energy error may not be meaningful, and reporting the criterion that actually decided failure is clearer. The `text` buffer's size still needs a check, since the new message is longer. A test should force a non-converging paired solve and check that the failure string names the energy error and the asked tolerance. It should also check that a plain-reading failure still reports the residual.